Two tests in the bulk-load suite each start a helper child process by hand. Each one creates a pipe, forks, runs the child's body with exit code 4 if it throws, and waits for one byte. That block is copied almost word for word, and the only differences are the child's body and the variable names. Any further test that needs such a child would copy it again, and a fix to one copy can easily miss the others. I want a single shared way to start such a child and learn whether it reported ready, with both tests keeping exactly their current checks and messages.

Today KilledLoadLeavesAnOpenableFileWithAPrefixOfTheRecords and FileInALoadIsInUseAndOnlyAFileLeftByADeadLoadNeedsRecovery both open a pipe, fork, and in the child close the read end and run a body (loadUntilKilled or holdOpenInBulkMode) inside a try block that calls _exit(4) on any exception. In the parent they close the write end, read one byte and keep the result of the read. The first test kills and reaps the child before closing the read end. The second closes it right away, tries its two opens, and only then kills and reaps. Both then assert that exactly one byte arrived, with their own failure message.

The shared part ends at the read of that byte. After it, the tests really differ: one kills at once, the other first probes the file from the parent. So I plan a small helper that takes the child's body as a function pointer plus the path, and returns the child's pid and whether the byte arrived. Killing and waiting stay in each test. Folding them in would mean a callback for the second test's opens, which buys little. The bodies already share the signature (const std::string&, int), so a plain function pointer fits and no template or std::function is needed.

The helper cannot use gtest assertions, because it returns a value and ASSERT macros only work in void functions. It therefore reports failure through the result: pid stays -1 if pipe fails and is -1 if fork fails, and each test asserts the pid is greater than zero. That is slightly stricter than the old ASSERT_GE on the fork result, but in the parent a pid of zero cannot happen, so nothing real changes. On fork failure the helper must still close both pipe ends and must not block on a read that can never finish. Making the read conditional on pid > 0 handles that, and the write end is closed in every parent path, so the read returns at end of file if the child dies without writing.

Timing has to stay as it is. The old code read the byte before sending SIGKILL, and with the helper the read happens inside startChild, before the test kills anything. The second test already closed its read end before its opens, and the helper does the same. The "ready" assertion still comes after waitpid in both tests. The child is therefore always reaped before a failed assertion returns early, as it is now.

One thing I still need to check is that neither body ever returns normally. Inside the child the helper calls the body and only catches exceptions, so a body that returned would fall through into the parent-side code in the child process. loadUntilKilled is declared [[noreturn]], and holdOpenInBulkMode probably is too, but the function pointer type carries no such promise, so I will confirm it. Beyond the two tests, nothing else in the suite should need to change. The bodies keep their signatures and still write their one byte to the descriptor they are given.

No new test is needed for the helper itself. The two existing tests are what pin its behaviour: the killed-load test must still see a signalled child after the report, and the locking test must still get FileLocked with the German message from the read-only open while the child holds the file. If both pass unchanged, the helper keeps the old start-up handshake.